Uploading a certificate with a private key that belongs to a different certificate is accepted and written to disk. Once a route uses that domain, nginx's config test fails on every later change. Uploading a new pair for a domain that a TLS route already serves also does not reliably change what is served on 443. Wanted: a mismatched pair is refused with 400 and the error "私钥与证书不匹配", and nothing is written. An upload for a served domain is live when the reply arrives. If nginx cannot load it, the reply is 502 and the old files stay in use.

The certificate endpoint stores whatever the client sends under the certs directory, one subdirectory per domain with fullchain.pem and privkey.pem. `Certs` is built from the directory alone, so an upload probably never involves nginx. That creates two problems. A key that parses but belongs to another certificate sits on disk unnoticed until a route names the directory, and from then on nginx's test rejects every change, including unrelated ones. And replacing the pair for a domain that a TLS route already serves does not make nginx present the new certificate.

Only a real mismatch should be refused outright, by comparing the first certificate block with the first private key block. Text that does not parse as a key should keep its current behaviour for a domain no route uses, and still be stored. Nothing about such a domain can be checked against nginx, and refusing more than mismatches would change existing uploads. An encrypted key cannot be compared either, so it falls into the unreadable case rather than the mismatch case.

For a served domain, the upload has to go through nginx. I only want that when some route file in the conf directory actually refers to the domain's cert directory. Reloading for idle domains would make every upload depend on nginx being installed and healthy. That is why `Certs` needs the `nginx::Nginx` handle, and why the check looks for the directory path followed by a slash inside route files. A bare domain prefix could match a different domain's directory. When nginx rejects the new files, the previous pair must be written back, so disk and the running server agree. The error should carry nginx's own message, under the "nginx config rejected: " prefix.

Several edge cases need covering. A mismatched upload for a new domain must leave no directory contents at all. A mismatched upload over an existing pair must leave both old files byte for byte. The key forms matter too: PKCS #1 and PKCS #8 RSA keys both need to be read. After a rejected upload, nginx must not be left in a state that fails the next change, so a later, unrelated route PUT still has to succeed.

In the e2e certificate tests I need a way to see what nginx actually presents. I'll run openssl s_client against 127.0.0.1:443 with the server name and cut out the first PEM certificate. If no certificate block is found, the helper returns stdout and stderr together, so the failing assertion shows why. The served-domain test also needs a real upstream for the TLS route, so it pulls in the support upstream header and its `EchoUpstream`.

The tests should pin down several things. The 400 status and exact error body for a mismatch, with neither file written, and the untouched files when overwriting. For a served domain: the first certificate presented after the route goes in, and the new one immediately after a good upload. Then a 502 with the nginx prefix for an unparseable key, with privkey.pem and the served certificate unchanged. The same unparseable key still gets 200 for an idle domain. Finally, adding a plain route afterwards returns 200, proving nginx took nothing broken.